When a user presses the splash screen's exit button while an action is still waiting, for example on a slow or silent server fetch, or inside a pause run by a routine nested in that wait, the program does not really stop. The nested waits keep running until they time out: up to 15 s per fetch attempt, or the full length of a pause. Queued timers and events still fire after the end. Pressing exit from inside any nested wait should end the action promptly, with no further waiting and no later events running. A regression test should cover this.

Right now the splash exit path (Command3_Click) calls the end hook and unloads the HTTP client. Under test, the end is replaced by a hook that counts EndCount. In a real run that would tear the process down, but with the hook in place the call stack that pressed the button is still inside nested waits. DoEvents, WaitForEvents and WaitTicks in the event loop code have no notion of an ended program. So WaitTicks keeps looping until its duration runs out, and DoEvents keeps dispatching timers. A ModSkins::Pause of 3000 ms, or a RetrieveHTML against a server that never answers, keeps the stack alive long after the user chose to leave.

The cause is that the ended state is only honoured at the top level, not inside the primitives every wait goes through. I want to fix it in one place. DoEvents and WaitForEvents should return immediately when ProgramEnded() is true, and WaitTicks should check it on every pass through its loop. Another option would be for each caller, such as the pause hook and the fetch loop, to poll the flag itself. That would spread the check around and miss any wait I forget. Putting it in the shared primitives also covers waits that run after the end, which no caller could guard. Routines still need their own `if (ProgramEnded()) return;` after a wait so they don't go on with their work. That matches how action routines are written, and the test mirrors it.

Edge cases: WaitForEvents(0) forwards to DoEvents, so it is guarded twice, which is harmless. WaitTicks must test the flag before it computes elapsed time, so that a wait started after the end returns at once. The fetch has to notice that ConnectForm was unloaded under it, and still make only one connection. RetrieveHTML probably waits through the pause hook or these primitives, but that still needs a look.

For the test I plan a scripted peer that reads and then holds the connection open until the client closes it. The action calls RetrieveHTML. Inside that wait an inner timer starts a 3000 ms pause, and inside that pause a second timer clicks Command3. The test should pin down several things. The trace must stop at "exit path", so neither "go on" entry appears. The whole click must take under 1500 ms, the pause alone being 3 s and the fetch 15 s. EndCount must be 1, ConnectForm must be reset, the form must be hidden, and the peer must see exactly one connection.

Finally, a 1500 ms timer armed beforehand must not fire. The test also calls ModSkins::Pause(400) and DoEvents after the end to prove that later waits dispatch nothing. The test needs the ModSkins, EventLoop, TickCount and ScriptedHttpPeer headers.